A checkable group box's title check box does not reliably behave like an ordinary check box. The wanted behaviour is that the style draws it as a normal check box indicator. The indicator should be styled by the same rules that style a check box on its own, and it should show the group box's checked state. It should sit exactly in the rectangle the style reports for the group box check box sub-control. A group box that is not checkable should draw no indicator. When there is no title, the check box should stay inside the top padding. This keeps check boxes consistent across the application.

Today the panel-element tests style the group box check box through their own stylesheet rules: a `CheckBox Indicator` rule with a 16px size and a `CheckBox` background, both in a dedicated `CheckColor`. The `GroupBox` rule also pins text and icon vertical alignment to start. Those rules exist because the group box check box is probably treated as its own styled element tied to the group box widget. That is not the same path a standalone check box takes. So a theme author who writes rules for check boxes cannot count on them reaching the group box title, and the checked state may not travel with it.

I want the group box to ask the style for the indicator the ordinary way. That means `drawPrimitive` with `PE_IndicatorCheckBox` and a `QStyleOptionButton`. The option's rect should be the one `subControlRect` returns for `SC_GroupBoxCheckBox`. Its state should carry `State_On` when the group box option is checked. The widget should be null, so that rules keyed on the group box widget do not capture the indicator and the standalone check box rules apply. I could keep a bespoke group-box indicator element with its own selectors, but that duplicates styling and is exactly what drifts from real check boxes. Routing through the primitive reuses whatever the style already does for check boxes.

I also want the check box centred vertically on the title when a title exists. The start vertical alignments in the test stylesheet would get in the way of that expectation, so they go. The edge case is an empty title, where there is nothing to centre on. There the check box should sit at the top of the padding, which the test stylesheet sets at 4 pixels on top. In `groupBoxContents`, for the checkable, untitled case, I will assert that the `SC_GroupBoxCheckBox` rect's top is 4. The existing checks on the title band and the contents below it stay as they are.

For a non-checkable group box, the style should draw no indicator even when handed the same option. That means the decision probably depends on the group box widget's checkability rather than only the option's sub-controls. I still need to look at how `groupBoxOption` fills in `subControls` and confirm the style's logic matches.

To test this I will subclass `QuiltStyle` in a small recording style. It overrides `drawPrimitive`, notes every `PE_IndicatorCheckBox` request (whether the option is a button option, the widget, the rect, the state), then forwards to the base. A new test draws `CC_GroupBox` through it with a checkable `QGroupBox` and a checked option. It expects exactly one recorded check box, a button option, a null widget, the sub-control rect, and `State_On`. It then draws again with a plain group box and expects the count to stay at one. Because the recorder sits on the style itself, this pins the request rather than pixel colours. That is why the check box colour constant and its rules can leave the stylesheet.

Tab elements change alongside this: a vertical tab's text should not be elided to the tab's thickness. That test now measures the text's extent along the tab. It is a separate concern, and I leave it to that file.